When a backup, restore or compaction fails, the user only sees "数据库备份失败！" (or the restore or compaction equivalent) and has no idea whether the disk is full, the folder is read-only or the database itself is damaged. Each failure message should add a plain Chinese reason the user can act on. When start-up finds a damaged database, it should also list the newest backups available to restore from. The backup folder and new backup files currently take loose default or database modes. They should be readable by the user only, because they hold the whole business database.

Today every file step in the database-care code reports only true or false. `copyFile` returns false whether `open` failed, the source is not a regular file, the target is the database itself, or a write came up short. `writeAll` treats a negative count, a zero count and an over-long count all the same way. `keepSafetyCopy`, `copyReplacing`, `backup`, `restore` and `compactFile` pass that bare false upward. The dialog can therefore only show its fixed sentence. The reason exists at the moment of failure, usually in `errno`, and is then thrown away.

I'll add an optional `QString* why` to each of these operations, defaulting to nullptr. Existing callers, including tests that call `dbcare::restore(*DM1, backupFile)` directly, keep compiling unchanged. Only the dialogs that show a message need to ask for the reason.

I considered widening `RestoreResult` or adding an error enum. That would make every caller map codes to text, and `bool` returns elsewhere would need new types. A small `fail` helper that fills `why` and returns false keeps each return site a single line. The errno-to-words mapping belongs in one place, `sqlfailure::fileReason`. I still need to check that it gives "磁盘已满" for ENOSPC, "文件夹是只读的" for EROFS, and "文件夹或文件不存在" for ENOENT.

The reasons need care at a few edges. In `writeAll`, a negative count carries errno. A zero or over-long count does not, so it gets a fixed "写入磁盘的数据不完整（磁盘可能已满）". When a finished copy fails `databasefile::isSound`, the cause may be the source rather than the copy. I'll re-check the source: if the source is also unsound, the reason is "数据库文件已损坏"; otherwise it is "复制出的文件校验不通过（读写磁盘时出错）". Copying onto the database itself and a source that is not a regular file each get their own words. A single `failureText` will join the sentence and the reason, producing for example "数据库备份失败！\n原因：磁盘已满。", so that every dialog formats the same way.

For privacy, `ensureBackupFolder` currently uses `QDir().mkpath`, which follows the umask. I'll make any missing folders from the outside in with mode 0700 and leave existing folders alone. A new copy will be made 0600 instead of with the source's mode. `copyReplacing` still gives the `.part` file the mode and owner of a target it replaces, so restore and compaction keep the database's own mode. A brand-new target stays 0600. The header comments need to say all of this.

The start-up text for a damaged database needs the engine's detail plus the backups on hand. `newestBackups` will list up to `count` files (default 5), newest first, formatted like "KLV20261212.bak（2026-12-12 18:30）". Start-up code then has to call `damagedDatabaseText`.

Tests should check three things. First, the backup folder is 0700 and a backup file is 0600, and a backup made beside a database of any mode is still the user's alone. Second, each injected fault gives its exact reason text: disk full, a write claiming too much, a page damaged on its way. A backup into a missing folder should say "文件夹或文件不存在", and a restore on a full disk should say "磁盘已满". Third, the damaged-database start-up message lists the backups.